The baseline check in the HostileDocuments test wraps the file write inside an immediately-invoked lambda that is passed as an argument to the assertion. That makes a simple setup step hard to read. The setup should be written plainly, with the test's behavior unchanged.

Right now the control check in GiveNoMatchWithinBoundedMemory writes the undamaged document through an immediately-invoked lambda. The lambda calls tree.Write("good", good) and returns tree.Path("good"), and it sits inside the first argument of MatchContent, which in turn sits inside ASSERT_EQ. The trailing comment, "the same document, undamaged, matches", ends up dangling after the expected value "Larkspur". The point of this assertion is to show that the undamaged twin of the hostile inputs does match. Without that, a run where every hostile case returns "" proves nothing. So the check matters, but its setup is buried in a side effect inside an argument expression.

I'll make the write its own statement and move the comment onto it. The assertion then reads directly as MatchContent(tree.Path("good"), QueryMatcher("larkspur")) equal to "Larkspur". That is the same shape the loop body uses with tree.Write followed by the check on tree.Path("doc"). The order of operations and the expected value stay the same, and it remains ASSERT_EQ, so a failing control still stops the test before the hostile cases run. Nothing else needs to change.